The PDF test helpers only work on a POSIX host. They run the poppler tools (pdftotext, pdftoppm and the others) directly with QProcess, and they hand those tools the temporary file names exactly as Qt spells them. The rest of the test suite is moving to run on Windows as well. There, program lookup, path separators and the tools' own handling of file names differ, so the PDF checks would fail or pass for the wrong reasons. The helpers should run the tools and pass file names in a way that works on every platform the tests target, without changing what the PDF checks assert.

Today `Run` starts the program by its bare name through QProcess. It waits up to 60000 ms and returns standard output only when the process exits normally with code 0. `TTempPdf::Path` returns the QTemporaryFile name unchanged, and `PdfPageImage` passes a stem built with `dir.filePath` as the output prefix for pdftoppm. All of this assumes forward slashes and a tool name that resolves the same way everywhere.

The other test files are already moving from fork/exec, dlopen and mkfifo to a shared layer in support/test_system.h. That layer offers RunProgram with an environment and stdin/stdout/stderr file names, plus ToolProgram, ToolFileName and NullDevice. Using the same layer here keeps one place that knows how to launch a program on each OS. That beats patching QProcess calls with platform ifdefs, and probably beats relying on QProcess's own lookup, which may not find the tools the way the shared layer does. So `Run` writes stdout and stderr into files in a QTemporaryDir, sends stdin to the null device, converts the tool name with ToolProgram, and reads the out file back. It still returns empty on a nonzero status, and also when the out file cannot be opened or the temporary directory is invalid. Stderr is captured only so it does not leak into the test output. I lose the explicit 60 s timeout; whether RunProgram has one still needs a look.

File names need the same care. I add a small `ToolFile` helper that applies native separators and then ToolFileName, which presumably maps a name into a form the tools can open, such as a short or ANSI name on Windows. `TTempPdf::Path` then returns that form. Every caller that passes a path as an argument should use it, including the pdftoppm stem. The image is still loaded by Qt from the unconverted `stem + ".png"`, because Qt opens Unicode names itself. I need to check that the conversion keeps the directory, so both spellings name the same file.

Tests should pin down that text and page images still come back for a simple PDF, and that a failing tool still yields an empty result. On Windows they should also pass with a temp directory whose name holds non-ASCII characters.